Item codes for the configuration window live in many places. Some sit as local constants in rule headers and page files, some as bare numbers in binding tables. This makes it hard to see which code a control reads or writes, and the same number can drift between files. Each item code should be defined once, under a readable name, and shared by every page.

This rules header defines kSecondBankCode as 1182 and kReturnTimeCode as 62 inside cfgrules. The other pages have the same habit. The Mappa page keeps kLeaningCode and kNeutralKCode in an anonymous namespace. The Adatta page reaches into cfgrules for kObdProtocolCode. The Correzioni and Emissioni binding tables use bare numbers such as 106, 109, 110, 136, 137, 170, 71 and 72. I am moving all of them into one shared ItemCodes.h under the dm namespace. I choose that over keeping them scattered across cfgrules because the codes are data-model item identifiers, not rules. In this header I drop both constants and leave the comment pointing to dm::kSecondBankCode. kReturnOff stays, because it is a value and not a code. kSecondBankElements also stays.

Every user of the two constants I drop must switch to dm::. The rules implementation probably uses them, and that still needs a check. The code values have to stay exactly the same. A test should confirm that each binding row and each rule reads and writes the same numeric code as before, 1182 and 62 included.